The job log settings can give the stored column order as a list of columns, but the new job log viewer also needs each column kind's position, worked out from the same per-user "Item%02dOrder" entries. Both answers should read the user's saved order the same way, so they never disagree.

Today JobLogViewSettings::Columns opens the current user's profile and hands JobLogLayout::Columns an inline lambda. The lambda formats "Item%02dOrder" for a column id and reads that integer from the "Joblog" section, falling back to the given default. The viewer window now needs positions, indexed by column kind, and JobLogLayout probably already offers a Positions function that takes the same kind of order reader. If I copied the lambda into a second method, the two readers could drift apart, for example through a key-format change made in only one place. So I move the reader into a small helper in the anonymous namespace that returns a JobLogLayout::OrderReader bound to a profile.

The helper captures the profile by reference. That is fine only because each caller keeps its CProfile alive until the layout call returns, so Positions must open its own profile just as Columns does. Its return type is std::array<int, JobLogLayout::kKinds + 1>, so the header needs the new declaration. A test should check that Columns and Positions agree for a given set of stored orders, and that a missing key gives the fallback.